When a single joint is referenced, or the referencing is reset, only a program or move that is actively running gets stopped. A program or move that is paused stays alive. When it resumes, it keeps planning from the joint positions as they were before referencing and drives the arm toward them, which is a surprise move.

Referencing and reset should end any program or move that is not idle, whether running or paused, as set to zero already does. Velocities left over from the old motion should not carry into what comes after.

Today ReferenceJoint and ReferenceJointsReset only call ipoMain.Stop and ipoDirect.Stop with IPO::REFERENCING when IsReplayRunning() is true, so a paused program or move is left intact. ReferenceJointsReset also calls ipoDirect.Stop without the empty second argument that ReferenceJoint passes, so the two are already inconsistent. ResetAllJointsToZero does it properly: it checks GetRunState() != IPO::RunStateIdle for both interpreters and then calls ResetVelocities(). The cause is three copies of nearly the same code that drifted apart.

Rather than patching each condition, I'll pull the correct version into one private helper, StopMotionForReferencing(). It uses the not-idle test for ipoMain and ipoDirect, passes the empty second argument to ipoDirect.Stop, and calls ResetVelocities(). All three entry points call it first: ReferenceJoint after its brake check, ReferenceJointsReset, and ResetAllJointsToZero. The existing comment about a program planning from the old joints moves onto the helper. Each caller keeps its CycleSuspension and hardware call as before. ResetVelocities now also runs before single-joint referencing and before the reset, which it did not do before. That seems right, since stale set-point velocities should not survive a stop.

The header needs the declaration. The PLC reference sequence in ServePLCInputs has the same paused-program gap in its own StopProgram(IPO::PLC) call and should get the same not-idle check. Tests should pause the demo program, reference a joint or reset referencing, and check that ipoMain ends up idle and that resuming is not possible. Once that is done, the joint set-points should stay still, with no jump toward the pre-referencing positions.